The serial-port, network and in-memory lines each hand-roll the same "queue this callback once on the event loop" logic with a bool flag and a queued invokeMethod lambda. That duplication makes the loss handling hard to read and easy to get subtly wrong. Unify it so every line defers such work the same way.

Today QSerialPortLine::onError checks lossQueued_, sets it, and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda clears the flag, returns if the port is already closed, and otherwise records lossText_ and lostUnsent_, stops flushing, resets the pace, closes the port and emits lineLost. NetworkLine::onConnectionLost does the same with its own lossQueued_, and MemoryLine has deliveryQueued_ and roomQueued_ for the same purpose. I want one small helper, owned by the object, that posts a callback to the event loop at most once until it runs. Each line keeps a member of it and calls post().

The close logic moves into named methods, closeLostPort and closeLostLine, so the header says what runs later. The early return when the port or line is already closed has to stay, because the loss can be handled after close() has already happened. The helper also needs to reset its pending state before it calls the callback. Otherwise a loss reported during the callback would be dropped. Tests should pin down three things: repeated errors within one turn produce a single lineLost; a close before the queued turn produces none; and a second loss after reopening is reported again. MemoryLine's arrival and room notices need the same checks.